In the crypto backtest, a single account's position and equity answers are built by the owner, `Cryptocurrency`. It reaches into each account's figures to do this and keeps the reused dictionary and JIT instances itself. Each account should answer its own position and real-time equity queries through the common account interface, the same way it already answers its other results. Behaviour must stay unchanged. That includes the convention that a returned answer is refilled in place by the next query.

Today `Cryptocurrency::getAccountPosition` fetches the engine and handles the two cases itself. For an empty symbol it writes all of the account's position rows into a table. For a named symbol it rewinds its own `positionDict` and fills it with the symbol, the account and the ten decimal figures. In JIT mode it also copies those values into `positionJITInstance`. `getEquity` for one account does the same with `writeEquityRow` and `equityJITInstance`. So this logic sits in the owner, while `CryptocurrencyEngine` already overrides `getTradeDetails`, `getDailyTotalPortfolios` and `getReturnSummary`. I want the engine to override `getPosition` and `computeRealTimeTotalPortfolios`, and to own `writeEquityRow`, so that `getEquity` loops over `a.writeEquityRow(out)`.

The problem is the reused objects. Only one dictionary and one pair of instances exist today, so a returned answer is refilled by the next query of any account. Giving each engine its own copies would change that. Instead I create one shared holder in the constructor. It holds the dict and the two instances, and every engine gets it through `setKeptAnswers`. Engines create the JIT instances lazily on first use, as now. The owner loses its fields, `writeEquityRow` and `fillInstance`, and `BacktestJit.h` probably moves to the engine's source. A test should check that the empty symbol gives the full table and that a named symbol gives the dict, or the instance under JIT. It should also check that after two queries on different accounts, the first returned object shows the second query's values.